Rotating a picture and drawing it with auto-size switched on has no test. With auto-size, a 4 by 2 picture turned by 90 degrees should land as a 2 by 4 box. Pixels inside the source should come through turned. Uncovered corners should be filled with the picture's stored transparent colour at alpha 0. Everything outside the box should stay as it was. I want this pinned down exactly, so that a later change to the rotation or sizing code cannot silently break the rotated auto-size drawing path.

The existing DIBTransform tests cover a 180 degree turn and extreme scales. None of them covers a turn combined with SetAutoSize(true). In that case Draw has to build a temporary surface sized to the turned bounding box and then copy it onto the destination. That path has its own arithmetic: the box size, the fixed-point steps, the centre and the vertical placement. A mistake there would not show up in the existing tests. So I want a small case whose every pixel I can work out by hand.

I take a 4 by 2 source where each pixel's first byte is its index plus one, and draw it at angle 90 onto a 10 by 10 destination pre-filled with 99s. The box becomes 2 by 4, with steps a = 65536, b = 0, c = 0, d = -65536 and centre cx = 1, cy = 2. By my working, only temporary column 1 at buffer rows 1 to 3 samples strictly inside the source. Those samples read source buffer row 1 at columns 3, 2 and 1, which gives first-byte values 8, 7 and 6. Every other pixel of the box should be the fill. The temporary's buffer row j should land on destination buffer row 6 + j, probably because the rows are stored bottom-up. I will check that against the drawing code before relying on it.

The fill colour needs care. With tmAuto the key would be taken from the first pixel, and that pixel is itself a source value, so a fill would look like real data. I therefore set an explicit key of 0x000005. A fill pixel then reads as red 5 with alpha 0, which no sampled pixel can match. The assertions should check three things. The three sampled pixels must be correct. A fill pixel must appear both beside them and above them. Two pixels just outside the 2 by 4 box must keep the 99s, which shows the copy does not spill past the turned box.